Across the sources, some `for` loops put their body on the same line as the loop header, and some trailing comments and declarations are aligned by hand. This breaks from the project's formatting style and makes diffs noisy. The code should follow one consistent style, with no change in behavior.

In `TConsoleDisplay::Next`, the loop that totals the bytes still to append puts its body on the same line as its `for` header. It adds each new line's size plus one separator byte for every index above zero. That is the one-line-loop style the formatter rewrites. Other files use the same form in `TConsoleLines::Strings`, `Text` and `Assign`, in test helpers, and in the ini reader and writer. They also have hand-aligned trailing comments and a few overlong declarations. I am moving the loop body onto its own line and leaving the expression untouched, so the reserved size and the appended text stay exactly as they are.

I would rather apply the formatter's layout than hand-edit a different style. That way the next formatting pass does not churn these lines again. Nothing else needs to change, and no new test is needed. The existing display tests compare the output against the lines joined by line feeds, and they should keep passing unchanged.